The Blowfish test that checks the destructor wipes the key schedule is fragile. It scans the whole backing buffer rather than just the cipher's own bytes, and it reads them with an ordinary algorithm the compiler may see through. It should check exactly the cipher's tables, in a way other cipher tests can reuse.

Right now the test fills a raw storage buffer with 0xcc and placement-news a BlowfishCipher into it. It keys the cipher, then uses std::all_of with an isZero lambda from storage.begin() + 4 to storage.end(), once before and once after calling the destructor by hand. Two things bother me. The range is tied to the buffer's size, not the object's. If storage is ever bigger than sizeof(BlowfishCipher), the tail stays 0xcc and the post-destructor check fails for reasons that have nothing to do with the wipe. The other is that after ~BlowfishCipher the object's lifetime is over, so a plain read the optimizer can reason about is a weak way to observe memory the destructor just cleared.

So I bound the range to sizeof(BlowfishCipher) - 4, keeping the same 4-byte offset the test already skips, probably a leading field that isn't part of the tables. I route the check through a shared probe helper in a new crypto/wipe_probe.h, so the read goes through one place that can be made opaque to the compiler. That helper still needs writing, and other ciphers' wipe tests can probably switch to it. The test should pin down both sides: the tables are non-zero after keying and all zero after destruction.